In the D.V.1 form view, Undo only reverts typing in the box that is currently open, and there is no Redo at all. A ticked check box, an added page, a calculation, or text in a box already left cannot be taken back. The view should have document-wide undo and redo, as the SAD view already does. Undoing back to the saved state should also clear the modified flag.

Today CDV1_View's kUndo just calls edit.undo() on the in-place editor, and UpdateCommandUI enables it only while a box's text document has undo available. The child frame can already hold a CDocumentUndo through SetUndo and has a comment saying the D.V.1 view does not record steps yet. So the fix is to give the child such an object and hook the view into it, the same way the SAD view does, rather than build a separate history on top of the edit control. The view gets a pointer via SetUndo. Every document-changing entry point opens a CUndoScope: OnCommand (except Undo and Redo themselves), ClickAt, GoToField and NavigateFromEditor. Undo and Redo go to the open box's own history first and fall back to the document steps once it is empty.

Restoring needs care. RestoreState has to detach the edit window before loading the stored state, because the window still holds the old box's text and must not be written back into the restored store. It then clamps the page and falls back to field 0 if the saved field cannot be activated. The creation code also has to wire capture, restore, position and setModified. A test should cover typed text, a check-mark click, an added page and F3 calculation. It should check that undo restores the captured state with the document unmodified, and that redo brings back the changed state with the document marked modified again.